When `ringset_take_sequences` is handed back Sequences the RingSet already holds but in different places, such as the x and y offset tables swapped, it releases them while still keeping them. The set then holds freed memory. Any Sequence already held, in whatever place it is passed back, should be kept alive, so rearranging tables is safe.

Right now each slot is compared only with its own argument: x_offsets is destroyed unless the same pointer comes back as x_offsets, and likewise for y_offsets and spacings. Passing the y table as x and the x table as y therefore destroys both and then stores them. Drawing afterwards reads freed memory, which the sanitizer build should flag. The fix is to walk the three held pointers and destroy one only if it matches none of the three incoming arguments. An initializer_list over the held pointers keeps this short. Writing nine explicit comparisons would also work but is harder to read.

An edge case remains: if the same Sequence appears in two held slots, it could be destroyed twice. I assume the slots stay distinct. The scroller's take function probably has the same flaw and should get the same treatment. The test should advance the rings, swap the offset tables, and check the drawn ring positions use the swapped second entries.